The splash screen should appear 380 by 250 from the outside, frame included, centred on the primary screen. Today its client area is 380 by 250, so once a window manager or the offscreen platform adds a frame, the window stands larger and off centre.

The splash test checks splash.pos() against centredTopLeft(screen size, 380×250) and checks splash.size() against 380×250. That second check pins the client area. A frame drawn around it, which even the offscreen platform does, makes the real window bigger than the layout intends. The layout gives outer sizes, so the test should compare frameGeometry().size() with 380×250 and frameGeometry().topLeft() with the centred point. I keep the pos() check, since pos() also reports the frame's top-left corner.

On the code side, the shared UI helpers gain a way to read the frame margins and to fit the client area to outer minus frame, then recentre. The frame is only known once the window is shown, and a window manager may report it later still, so the fit has to run again whenever the margins change. It should skip the work when they have not changed. The splash then needs to call that after it is shown, probably as a fixed-size window. The test must run after show() so the frame exists.